The keep-on-ink checks treat a piece they cannot judge as if it were fine. Today a segment or cubic with a NaN coordinate, or with a leg two million pixels long, comes back as keeping to the ink. The mending pass can then let such a piece through, so kept contours may reach far off the image or carry non-finite points. Such a piece should count as off the ink. A line that passes through one should break at that point, and whatever is kept should stay finite, near the ink and on it.

Both checks guard against unjudgeable lengths with `!(len < kMaxLength)` or `!(speed < kMaxLength)`, so a NaN is caught too. But they answer the wrong way. `FindOffInk` returns false there, which means "no point off the ink", so `SegmentKeepsToInk` accepts the segment. `CubicKeepsToInk` returns true outright. There is a second gap in the cubic check. It takes the speed as three times the longest control leg, and `std::max` over NaN is order dependent. So a curve with one NaN control and its other legs of zero length can look as if it never moves, and it passes the speed guard.

For segments, I'll have `FindOffInk` report a point off the ink at parameter 0, so the piece fails from its start. For cubics, I'd rather check all four points for finiteness and size up front than trust the max. Any coordinate not below `kMaxLength` in absolute value rejects the curve, so the ordering of `std::max` no longer matters. `MendSegment` also needs attention. It walks from `from` toward `b` using `len`, and an unjudgeable `len` would give meaningless parameters. Instead, it should start a new line at `b` and return, so the line breaks there rather than bridging through.

The tests use a solid 8×8 block, so every finite nearby point is on the ink and only the bad coordinates can fail. A finite segment and cubic still pass. A NaN endpoint and a 2e6 endpoint fail. The cubic with a NaN control and zero-length legs fails, and so do a 2e6 control leg and two NaN controls. A polyline through a point at 3e6 must keep something after `KeepPiecesOnInk`. Each kept contour should keep to the ink within half a pixel and have all points within 100 of the origin.